When saving settings fails, the user sees only "Path/File access error". That says nothing about which file failed or why: a full disk, a read-only folder, a folder or pipe where the file should be, or a file that is too large. The message should name the file and give the reason. A failed save must leave the old file exactly as it was, with no stray temporary or lock file. Storing several values at once must succeed or fail as a whole. Clearing thousands of duplicate keys must not slow to a crawl. Each of these needs tests.

Today every failure in the settings store goes through a bare `fail()` that throws `PathFileAccess` with the fixed text "Path/File access error". The tests compare against exactly that string. Inside the store, a local `load()` sorts the current file into absent, read or unreadable. A folder, a pipe, a read error and a file over `MaxFileSize` all land in the same bucket, so nothing about the cause survives to the message. I want `fail` to take the path and a reason and throw "Path/File access error: cannot save "<path>": <reason>". The reason is `strerror` for system errors and a plain sentence for our own refusals.

Full disks and read-only folders are hard to produce in a test. Root also ignores folder permissions. So the store needs a way to have its save file made by a factory, and a test double of `QSaveFile` that fails as a full disk after a given number of bytes, or as a read-only folder. With that, one data-driven test can check the exact message for ENOSPC at once, ENOSPC partway through the file, and EACCES. It also confirms that the folder snapshot is unchanged, which proves no temporary file or lock is left behind, and that the old values still read back. I keep a real read-only folder test as well, skipped when `geteuid()` is 0, because the double only shows what I think the kernel does.

The existing obstacle cases, a file in place of the folder, a folder in place of the file, and an oversized file, produce reasons of our own wording. In that test I only check that the message starts with the new prefix and `store.filePath()`. I also add a FIFO in place of `settings.ini`. The old `load()` already refused non-regular files through `isFile()`, and the refusal should stay that way once loading moves into shared code. It probably becomes the regular-file helper that the dictionary loader also uses. The test's own `snapshot()` would hang on reading the pipe, so it has to record non-regular entries as "<special>" instead of opening them.

Writing a map of values must go through a single replacement. A factory that counts calls shows this directly: one call for two values, and the contents are exactly "[Dic/ChID]\nName=oolo.vchar\nLIndex=1\n". A disk that fills 25 bytes into the new file must leave both old values in place, not one new and one old.

Duplicate keys are the other problem. A section holding thousands of case-variant copies of `Name` is reduced to one entry on save. I suspect the current removal rescans or erases element by element, which makes it quadratic. The fix belongs in the document code and needs a look there. The test builds 10k and then 100k alternating `name=x` and `NAME=y` lines, both below the size cap, and times the best of three runs for each. It asserts that the large case takes less than 35 times the small one. Linear cost gives about 10 times, quadratic about 100, so the margin tolerates a noisy machine without hiding the bad case. It also confirms the first spelling wins: the result is "NAME=new".

Beyond the store, the window code that reports save errors has to show the fuller message once the chooser has closed. Its test needs the same factory hook and the same reasons, including "it is a folder, not a file" and "it is larger than 1 MiB". Those strings have to agree with the store's wording.